Opening very large JPEG photos still has rough edges. Turning an already huge band-decoded picture upright can briefly need twice its memory, even when it only needs mirroring or no turn at all. A final band taller than the rows left in the picture can write past its end. If the reader cannot say what pixel format a large JPEG has, loading goes ahead with an unusable format instead of falling back to the normal path. And when a decoded picture turns out too large to display, the message can give the wrong size. All four should behave correctly.

Today, when a JPEG has more than bandPixels pixels, readPicture decodes it with readInBands and then passes it to oriented, which applies Qt's automatic transformation by hand. oriented takes a const reference and always builds a new image with mirrored, even when the transformation is TransformationNone. For a picture big enough to need bands, that means a second full-size buffer while the first is still alive. I want oriented to take the image by value. It should return at once when there is nothing to do, and otherwise call mirrored on an rvalue, so Qt can reuse the buffer when it is not shared. readPicture then moves its image into it. The quarter turn still builds a new image, because a 90° rotation changes the shape. I see no cheap way around that.

copyBand copies every row of the band into whole, starting at top. Nothing checks that top plus the band height stays inside whole. If the decoder gives back a last band taller than what remains, scanLine is asked for rows that do not exist. I would rather limit the copy to the smaller of the band height and the remaining rows than trust every caller. When top is at or past the end, the count drops to zero or below, and the loop simply does not run.

readPicture also passes reader.imageFormat() straight into readInBands. If that comes back as Format_Invalid, the band path has nothing valid to allocate. The simplest fix is to read the format once, and to take the band path only when it is valid. Otherwise the normal reader.read() path with auto-transform handles the file.

In decodeOpened, the second too-large message uses size, which is probably the size reported before decoding. For a rotated picture that can be the unturned dimensions. image.size() cannot stand in after makePixmapReady, because by then the image may be null. So I capture the decoded size just before that call. Another file needs <utility> for std::move, and probably this one does too; I still need to check its includes.

Tests should cover four things. A large rotated JPEG should report its turned dimensions when it is too large. A JPEG with no transformation should come through unchanged. A band taller than the remaining rows should copy only the rows that fit. A large JPEG whose format is invalid should still load through the ordinary path.